When several decoders open the same video, the wait for another decoder's frame index is stitched together from separate load and lock steps. Whether a wait ended in a stop or the lock was unavailable is then guessed by asking stopped() again. Opening should give one clear outcome: loaded, index it yourself, or stopped. A cached index should also not be reused after its video is rewritten in place.

Today VideoSource::open tries cache->load, and on a miss calls cache->lock(stopped) and then load again. lock returns false both when stopped says so and when the lock cannot be had at all. So the caller learns the reason only by calling stopped() afterwards. When the lock is taken but load still misses, the caller indexes the video itself, but nothing at this call site says that it holds the lock or for how long. I am moving the whole sequence into one IndexCache::fetch that returns Loaded, Index or Stopped. The cache then owns the wait and the lock's lifetime: when this decoder came first, it keeps the lock until the cache object is destroyed, so the others wait for its entry.

At the call site, no cache means Index. I keep the extra stopped() check so that a stop arriving after fetch still counts as Stopped. The entry header gains the change time, and the magic moves to 2 so older entries are ignored. Tests should pin down these cases: simultaneous opens index once, a stop during the wait yields Stopped, and a video rewritten with its old modification time restored is indexed again.